The auto-scroll painter both draws a frame and advances the caller's scroll offset through a reference parameter. Painting should only paint. Callers, including tests and the frame helper, should draw the view at a given row offset and advance their own offset however they choose.

ScrollPaint does two things. It calls DrawScrollView with paintOffset, then adds linesPerTick to that same int& paintOffset. Because of this, every caller must keep a mutable offset variable around just to paint one frame. The frame helper sets an offset to 0 and passes 4, and it never reads the result. The ViewPaint test has to check that the offset moved from 37 to 41, which is scrolling policy and not painting. DrawScrollView already does all the real work: it takes the row offset by value and calls the overlay hook. So the wrapper adds nothing except a hidden side effect. I'll delete ScrollPaint and its declaration and have callers use DrawScrollView directly, rather than keeping the wrapper and only changing how it is called.

The frame helper passes 0 directly. The test becomes ScrollViewCopiesTheFrontBitmapWindow and passes 37. It drops the assertion that the offset advanced, but it still checks that overlays run exactly once and that rows 0, 1, 250 and kViewHeight - 1 copy from source row 37 + row. I'll search the project for any other ScrollPaint callers. The code that advances the offset each tick probably needs to do the increment itself.